The timeline-order check should find timeline entry names in chapter content through the same single sentence scan that already finds every other name and marker. Its warnings must not change, including for a name that spans a sentence end, such as one holding "！".

The sentence scan already matches every character, skill, item, place, marker and evidence word in one pass. Its comment relies on the fact that such a word contains no line feed or end mark, so each occurrence sits inside one sentence. I want to add timeline names to it: `prepare` keeps the timeline entries whose `time` field parses, and a new `TIMELINE` kind records the first chapter (0-based) whose content names each. But a timeline name is free text. "大戰！和談" crosses a sentence end, and the split drops line feeds, extra end marks and the white space around a sentence, so the sentence scan would never see it.

I could pass only sentence-clean words to the scanner. Names that contain a character from the break set, or that start or end with white space, would then still be searched in the whole content. I am keeping the scan comment exact about when the sentence union equals the content. The test needs a chapter whose content holds the name with "！", plus a plain name 停戰 in the summary. It should pin the exact warning, "一｜本章時間「2 年」早於前面章節的「3 年」" at c1, so neither name is silently lost. How summary and content order in time still needs a look.